When the game starts and the title sequence runs, the first title picture takes noticeably long to appear. Before anything is drawn, the main menu form loads every menu graphic: the title artwork, the main menu picture and all the buttons. Most of these are not needed while the title is playing. The title's first picture should appear as soon as possible, and the rest of the menu should load after it is on screen. When the title has already been shown, the menu should open as it does today.

Right now Form_Load calls BuildMenu before BuildScanList, StartOneKeyTimer, MeasureHeading and DrawMenu(0, 0). BuildMenu loads titleMenu.gif, mainMenu.gif and titlecloud.gif, the stop, options and music button images, and probably the game buttons. It then makes all of them visible. So the first DrawMenu has to wait for every image to decode, including ones that play no part in the title. That wait is the startup delay.

I want to split BuildMenu into two parts. One loads only the title picture and the title cloud and makes them visible. The other loads the main picture, the small buttons and the game buttons, places them, and makes them visible. It also keeps reading state_.Texts.gLanguage, which is probably used for language-specific button art. Form_Load keys off state_.gTitleShown. If the title has already been shown, both parts load before the first DrawMenu, which keeps today's order. If it has not, the menu part loads right after DrawMenu(0, 0) and before the arrow cursor is set. I keep the split in Form_Load and do not make BuildMenu lazy, because the only thing that changes is ordering around the first draw.

The header has to swap BuildMenu for the two new declarations, and any other callers of BuildMenu still need a look. I also need to check that DrawMenu, MeasureHeading and ArrangeMenu (through Form_GotFocus) cope with main_picture_ and the buttons not being loaded yet. A test should check that in the title path the first draw happens with only the title sprites loaded and that afterwards every sprite is loaded and visible. It should also check that the already-shown path matches the current behaviour.